The correction form's widgets are identified by bare numbers left over from old dialog templates, e.g. 1206–1208 for the shift edits and 1200–1205 for the spin buttons. These ids say nothing about what a widget is, so tests, style sheets and anyone inspecting the UI cannot tell the product, dry and wet thermometer fields apart. The forms should carry readable, stable object names, such as a name for each thermometer's shift and slope field, instead of numeric ids.

Right now CorrectionsForm passes kTemplateId to GroupForm, and every formui helper takes an int id that becomes the object name as a decimal string. For each of the three thermometers, the edit gets (1206 or 1209) + t − 1 and the spin gets (1200 or 1203) + t − 1. Frames and labels pass 0, which means they get no name. The shared helpers are moving to an optional const char* name. spin no longer takes a name of its own and derives it from its buddy with a "Spin" suffix, and frame and label take the name as an optional trailing argument. So this form has to follow the new signatures in any case. GroupForm's constructor also no longer takes a template id, so that argument goes away.

I add a small static table of names indexed by [t − 1][k]: productShift/productSlope, dryShift/drySlope, wetShift/wetSlope. It matches the order of the frames array, so the names stay tied to the titles. I considered building the names from strings, as KeyPulseModesForm does with mode%1Pulse, but three fixed pairs read more clearly as literals. The spin buttons become productShiftSpin and so on automatically, so nothing has to keep two id sets in step. Frames and labels stay unnamed, as they were with 0. Anything that looked widgets up by their numeric names, such as tests, lookups or saved settings, probably needs a look. A test should check that the six edits and their spins can be found under the new names and that each spin's buddy is the matching edit.